On a large register the site window is slow. Listing the sites and showing one site's samples both read every record's latest version, then pick out the wanted ones by hand. The database should answer both questions, so the window opens and shows a site quickly.

Today the application code runs VisitLatest over the whole register twice. SitesOfRegister visits every latest version and gathers the non-empty sites into a std::set. ShowSite visits every latest version again and keeps those whose site matches the request. Both reads cost time in proportion to the whole register, when only a list of distinct sites or one site's records is needed. I want RegisterStore to answer a Sites query itself: the sites of the latest versions, each once, sorted byte by byte, with empty sites left out. A site's records can come from the LatestPage that already exists, with the site set in the filter, fetched a page at a time until next comes back 0. That reuses the paging instead of adding a second per-site query. The benchmark should also time the site window.

The test has to pin down the semantics the std::set gave. When a site is amended, only the new site counts, so the old "River 2" must not appear. A record with an empty site adds nothing. A site shared by two records appears once. The result is sorted, so "Well B" comes before "Zulu weir".